The level-won window test and the campaign window test both check the same thing after a scripted campaign run: that the first level (0-0-0) was played on a game screen and logged as won, and that the saved profile holds one player with that level completed and none running. Each test repeats this whole block with only the level name changed. I want the check written once and shared, so the two tests cannot drift apart.

Today the level-won test reads work/data/varnok/varnok.log. It looks for the "game screen for level" line for demo_differences and then for "Уровень 0-0-0 пройден за время: " after it. Next it opens profiles.dat through Profiles and asserts a single player whose campaign_player has {0,0,0} completed and current_level LevelID(0,0,-1). The campaign test runs the same block for demo_by_title and adds one more assertion, that {0,0,1} is not completed. I'll move the block into the window test support file, with the level name as a parameter, and have it return the player as a boost::shared_ptr so the campaign test can still check level 0-0-1. That means the header forward-declares CampaignPlayer, and the Core includes leave this test file for the support file.

A helper that is not the test body cannot usefully call ASSERT_*, because the fatal assertion only returns from the helper and the test keeps going. So inside the helper I'll use EXPECT_* and return early with an empty pointer at each point where an ASSERT used to stop. Callers then assert on the returned pointer. In this file that becomes ASSERT_TRUE on the result, so a missing game-screen log line, a wrong player count or a missing player still stops the test before the screenshots are compared.